The JSON reader builds every value with owned heap storage. Each string and each container member costs its own allocation, so reading a large body is slower and uses more memory than it needs to, and one test here reads a body of about ten mebibytes. Values should be built together in one place that the caller owns and drops as a whole. Strings without escapes should refer back into the body instead of being copied. Every caller, the tests among them, has to state where the values live and keep the body and that storage alive while it uses them.

Today `read_json(body)` and `Reader(body)` take only the text. The values they build own their contents: `as_string()` hands back a pointer that a test compares with `nullptr`, and `as_object()` dereferences to a `JsonObject` that is bound by reference. This file is the reader's test suite, and every test that calls `read_json` or constructs a `Reader` depends on that single-argument shape. All of those calls have to move to the new signatures, in which the caller supplies an `Arena` and the reader borrows both the body and the arena.

The cost sits in ownership. Every string is an owned copy, and each member of an object or array needs heap storage of its own. The test TenMebibyteBodyWithKeysInDescendingOrder reads a body of that size, and it is where this cost matters most. With an arena, the allocations for one read become a single region that goes away in one piece. Strings with no escape can then be views into the body. The reader header already deletes the constructor that takes a `std::string&&` for this reason: a temporary body would be gone before the values read from it are used.

I considered a hidden thread-local arena so that the single-argument signature could stay. It would make it unclear how long a value lives. It would also undo the promise that `read_json` may be called from any thread, which now holds only when each call has an arena of its own. An explicit parameter is noisier in the tests, but it keeps lifetimes visible at the call site. In the tests I give each loop iteration its own `Arena` next to its read. The fraction test and the two readers in the million-bracket test each share one arena, which is fine because those values never outlive the function.

The accessor types change with the representation. `as_string()` probably returns an optional view now, not a pointer, so the check becomes `has_value()` and the dereference that follows still gives the content. `as_object()` no longer yields something I can bind a `const JsonObject&` to, so I take the object by value. It is presumably a cheap handle into the arena, and its `size()`, `begin()->key` and `value.is_null()` should keep working as before. I still need to look at value.h to confirm that copying a `JsonObject` does not copy its members.

One edge case stands out. The fuzz harness reads its own encoding again into the same arena, and that encoding is a local `std::string` that outlives the second read. So sharing an arena across reads is supposed to work, and nothing in the tests should rely on one arena per read. The other thing to watch is the million-bracket skip. The reader now keeps pending values on an internal stack that spills into pages the arena can adopt. `skip_value` builds no values, though, so the unclosed case should still fail with "EOF while parsing a list at line 1 column 1000000", and the expected text there does not change.

The tests need to pin down that nothing observable moves. Escapes still decode to the same content. Numbers keep their kind and their encoding. 0.1 is still 1 ÷ 10. The descending-key body still collapses a repeated key to its last value and keeps its member count. The error descriptions stay the same. I want the test edits kept to the call shapes and the two accessor checks, so that any difference in behaviour shows up as a failing assertion.